The benchmarks measure how long another computer's writes wait while this program starts up or copies data, but nothing says how long such a write takes alone on the same disk and processor. Without that baseline the waits cannot be judged. A baseline figure is needed, and long holds of the file on a busy machine should come down.

The benchmark file already has an OtherComputer helper that writes against tenYears().mainPath on its own thread and reports longestWaitMs() once stopped. The other benchmarks, such as BM_OtherWriteWaitDuringStartUp, report that wait while our start-up or quick check runs. A number like that only means something next to what the same write costs with nothing else running, its commit included. So I want a benchmark that runs OtherComputer for about a second with no other work, stops it, and keeps the largest longestWaitMs over a few iterations as a longest_write_ms counter. I'll register it first so its figure reads as the reference for the rest. Three iterations should be enough to smooth out noise while keeping the run short.

In the copier, the step size adapts toward StepTargetNs, but up to that point a step can grow as large as MostStepPages, 8192 pages. On a busy disk or processor one such step can hold the file far past the target before the size shrinks. I'm lowering the cap to 1024. The hold then stays bounded even before adaptation catches up, at the cost of more steps on a fast disk.